The test driver that runs one workstation step at a time by command has no way to run the start's check of the day on its own. Tests of the day's check can only reach it through the whole start path. I want a command that makes that check the way the notice poll does and prints, on one line, whether the copy was made, whether the file is sound, damaged or unfinished, and which station's pass was read.

The driver's run function branches on the command word, and each branch prints a short result line: "imported N", "backup written", and so on. The header comment lists every command with its output. Nothing there reaches qv::notices::startChecks. I add a "daycheck" branch. It opens its own connection with s.dm.IBD.openSibling(), because the notice poll checks on a connection of its own and not on the clerk's. It calls startChecks with the station id, the clock's now, an empty backup request (so no archive is written), and a stop callback that never stops.

The output line reads "daycheck copied|not-copied sound|damaged|unfinished STATION|-". The middle word follows f.damaged: an empty optional means the check did not finish, true means damaged, false means sound. The station is printed only when f.day.state is DayCheck::Passed, otherwise "-". This matters because a withdrawn or absent pass must not show a stale station. The header needs the FileCheck include and a new entry in the comment list. A test should pin the three damage words, and it should check that a file whose index entry is missing reports damaged with "-". That case is the one where the quick check passes and the integrity check fails.